Long texts handed to the short-string helpers are silently cut to 255 bytes, so data past that point disappears without any error. The header should stop promising truncation. It should describe the 255-byte limit only as the size archives and payloads store.

Today the header documents that a short string holds at most 255 bytes and that longer results are cut to 255 without error, and CutShort does exactly that by resizing anything over kShortStringMax. That quietly throws away the tail of a longer string. The cut also runs inside string handling itself, not only where a value is written out. I want kShortStringMax to stay as the storage limit for archives and payloads and not act as a general cap, so I remove CutShort and reword the comment to match.

The other way would be to keep CutShort and have it report overflow. But the limit matters only where the format needs it, so any check belongs at those write points. Callers of CutShort elsewhere in the project still need a look. They now keep the full string, and any writer that emits a length byte must reject or handle values over kShortStringMax itself. A test should pass a string longer than 255 bytes through operations that used to cut it and check that the full length comes back.